When the Kvillo service is stopped (for example with SIGSTOP) or too busy to accept connections, the settings window freezes. Refreshing the status, or pressing Stop, can hang for as long as the service takes no connection, with no upper bound. Looking for the service must return at once, and the window should report an unknown, not-responding state while keeping Stop usable. Asking the service to close must give up within its timeout, which should cover the whole call and not only the wait for an answer. It must also never kill the caller with SIGPIPE.

Today `FindServiceWindow` opens a connection with `Connect(*path)`, closes it and reports whether that worked. `CloseServiceWindow` connects the same way, writes `kCloseRequest` with a plain `write`, and then polls until the deadline for the answer line. The deadline is taken only after the connect and the write. So `timeout` bounds only the read phase. When the service's listen queue is full, as it is when the process is stopped or stuck and clients keep connecting, a blocking connect on a Unix stream socket simply waits. The UI calls these functions from its status refresh and its Stop button, so the window freezes. The plain `write` has a second problem: it raises SIGPIPE if the service hangs up between accept and write.

My fix is to stop blocking in the connect. I open the socket with `SOCK_NONBLOCK` and retry `connect` on EINTR. The kernel then answers right away. Success means a live service. EAGAIN, or EINPROGRESS to be safe, means someone listens but the queue is full. Anything else, such as ECONNREFUSED on a stale socket file, a missing file or an unusable path, means nothing is there. Whether the service is present is no longer a yes/no question, so I introduce a three-way state: absent, present, or not responding. `FindServiceWindow` becomes "not absent" on top of it, and a probe function exposes the full state to the settings window. I wrap the resulting descriptor in a small move-only holder that carries the state along with the fd. That lets both callers share the connect logic without leaking the descriptor.

I considered two other ways to bound the blocking connect. One is a send timeout. The other is running the connect on a worker thread and abandoning it. Either way the probe would still wait, and the second leaves stuck threads behind. A non-blocking connect answers at once, and that is the property the UI needs.

Inside `CloseServiceWindow` I compute the deadline first, so `timeout` bounds everything. While the state is not-responding I sleep in steps of at most 50 ms, never past the deadline, and reconnect. When the time is up I fail with a message giving the limit in seconds, rounded up. I send the request with `send(..., MSG_NOSIGNAL)` and retry on EINTR. If the result is EPIPE or ECONNRESET, the service ended before reading the request, which counts as closed, so I return Ok. Because the socket is now non-blocking, `read` can return EAGAIN after a spurious wakeup. It can also return EINTR. Both must loop rather than be taken as "service ended". I cap each poll at one second so the deadline is re-checked regularly. With a zero timeout, a not-responding service fails immediately, which is fine.

The header needs the new enum and probe, and the docs must say the look never waits and the timeout bounds the whole call. The settings window has to switch from a boolean to the probe. It should show "Kvillo status: Unknown" with "not responding" as the note, and keep Stop enabled and Start disabled in that case. I probably also have to rethink when a failed start or stop message is cleared. A failed stop should stay in view until the service is seen gone, and only a present service should clear a failed start.

The test should start a real service, stop it with SIGSTOP, and fill its listen queue with non-blocking connections until EAGAIN. Then it checks that `RefreshServiceStatus` returns at once showing "Unknown (not responding)" with Stop enabled and Start disabled. Pressing Stop must fail after its bounded wait instead of hanging. A watchdog should send SIGCONT after a generous limit, so a regression fails the test rather than freezing the suite.